The workspace sidebar's header gives no way to open the end-side navigation drawer, which holds project, account and UI settings and the app directories. Users need a visible "Open navigation" button in the header when the screen supports it. Separately, when display settings such as conversation descriptions or separator visibility change at runtime, the sidebar should rebuild its list to reflect them without being recreated.

Today buildHeader adds a sync-now button to the header row, gated on its callback, and nothing else there opens navigation. The sidebar takes its WorkspaceSidebarInputs once, and the only public path that rebuilds is setTheme, which returns early when the theme is unchanged. Meanwhile the page is moving its display switches into a WorkspaceDisplaySettings object that the drawer can toggle while it is open, so the sidebar needs a setInputs that stores the new inputs and calls rebuild(). I'll model the new button on the existing optional-callback pattern. If SidebarScreenCallbacks provides openNavigationDrawer, I'll add an auto-raised QToolButton with the "menu" icon tinted with onSurface. It gets a tooltip and accessible name, tab focus and a pointing cursor. Clicking it calls the callback. An empty callback means no button.

The object name openNavigationKey goes in the header so tests can find the button. Tests should check that the button is absent without the callback, that a click invokes the callback, and that setInputs with a different showConversationDescriptions changes the rendered list. Probably the page's wiring from display changes to setInputs still needs a look.